ConvertTextToPdf takes a long run of positional arguments: five strings, a font name and four numbers. At call sites it is unclear which empty string or number means what, and each caller has to repeat the usual report layout. Callers should be able to state only what differs from the default PDF settings, so mistakes in argument order stop happening.

Today every caller of pdf::TxtToPdf::ConvertTextToPdf passes the input path, the output path, five string fields, "Courier", 8, 0, 15 and 12. The report export sets one of those strings to "Quillotrane v1.1", and the disk-full test in this fault suite leaves them all empty. Nothing at the call site says which slot is the creator, or whether 15 and 12 are width and height. I plan to group these into a pdf::PdfOptions struct whose defaults match the report: Courier 8, a 15 by 12 page, creator "Quillotrane v1.1". The report then passes PdfOptions{} directly. Overloads or default arguments would keep the positional ambiguity, which is why I prefer the struct.

The test used to pass an empty creator, so to keep its input the same it builds a PdfOptions and clears creator. Any other callers probably need the same migration. The test should still check that writing to /dev/full produces exactly one "No space left on device" message and that failed() is true.